Today the motion and pose tests only run on ethane-shaped frames: a torsion scan, stretching conformers and a moving ensemble. None of these makes bonds point in every direction, so the angle handling stays partly untested. We want a case whose bonds cover every direction, including one that folds straight back on its parent bond, on a molecule longer than ethane.

Right now motioncase holds only a label and a list of frames. The pose and motion tests hard-code ETHANEBRANCHES and ETHANEELEMENTS when they call described, so every case has to be ethane. A helical chain of n + 1 carbons has a different topology, so it cannot go through these tests as they stand. I'll give motioncase its own branches and elements, with ethane as the default. That way the existing cases don't need to change, and both tests can read c.branches and c.elements instead of the constants. The other way would be a second test fixture just for the chain, but that would copy both tests for no gain.

The helix generator takes n and a twist. It varies pitch and radius with twist so that phi falls in all four quadrants and theta comes near 0 and near half a turn. Those are the places where angle conversion is most likely to break. The final bond runs straight back along its parent, which is the worst case to pin down. motioncases() then needs to add one or more helix cases with matching branches and elements. The tests should check that every atom and bond of every frame lands where the frame puts it.